The two-gas (mixture) hydro strip in double precision is compiled only for the baseline instruction set. On machines with AVX2 or AVX-512 it runs far below what the hardware can do. The one-gas PPM strip already takes advantage of wider vectors. The mixture strip should also run on the widest vector unit the processor offers, chosen when the program loads. It must give exactly the same numbers as before. The counted (op-tallying) build must behave as it does today.

Today runStrip is a single template that does everything for a strip. It sets up the SlotScratch, computes the cell values, records the HydroCall, HydroStripCell and HydroUpdatedCell hits on the tally, calls updateCells, and turns the Verdict into a StripOutcome. It is instantiated for plain double and for Counted<double>, and both end up in the same baseline code. A multi-versioned copy needs a concrete, non-template function to carry the attribute, because target_clones on a template, or on the Counted instantiation, would be pointless or awkward.

My plan is to move the body into a template, stripBody, that returns the Verdict. I then add one non-template wrapper for double, stripWidest. It is marked gnu::target_clones("avx512f", "avx2", "default") plus gnu::flatten, so the whole body is inlined into each clone and the vectorizer can see all of it. This follows the approach the comment points to in kernels/ppm/Ppm.cpp, though I still need to check that file to confirm it does the same. Clang handles target_clones differently, so under clang the macro reduces to flatten only and there is no multi-versioning. runStrip keeps its signature. It uses if constexpr with std::is_same_v to send double to stripWidest and everything else to stripBody, so the counting path stays as it is. That needs <type_traits>.

stripWidest takes a Tally&. I need to confirm that the double instantiation's TallyT really is Tally, otherwise the call will not compile. Verdict<T> also has to be default-constructible, since v is declared before it is assigned. Because the clones may use FMA contraction, I should check that the floating-point contraction settings keep the results bit-identical across clones. A test should run a fixed mixture strip and compare courant, finite and the updated cells against the baseline. Where possible it should force each clone, and it should check that the counted ops stay the same.